When a write to the module stops partway, after some blocks have already gone in, the history keeps no entry. The module may now be half-written, yet the history suggests nothing happened. A write that stops before any block goes in should still leave no entry. The history window also gives no way to see how an operation ended. It should show each entry's recorded outcome, such as a verify that found differing fields or a stopped write, so users can tell a clean write from a doubtful one.

Right now checkedWrite returns as soon as the write does not succeed, with ending WriteStopped and no history entry. That is true however many blocks the module acknowledged first. I want it to keep a Write entry whenever result.blocksDone is above zero. The entry should carry the transfer's image and the port, and an outcome from entryOutcomeText. For a stopped write, that text gains a sentence saying which blocks were written, either "Block 1 was written" or "Blocks 1 to N were written", followed by "the module may be half-written". A write stopped at block 0 keeps returning with no entry, because the module is untouched.

The history window has Date and time, Operation, Port and Summary columns. I am adding an Outcome column, filled from the item's outcome and also set as its tooltip. While here, I am fixing a misleading count. When no values differ but some fields are stored differently, the text reads "0 fields differ (3 stored differently)". That case should read "3 fields stored differently, same value". Separately, formatValue never used its field argument, so I am dropping it and updating its callers.

In this download test file, historyKeepsFinishedOperations_data gets a split "write not acknowledged" case. With no-ack=14, blocks went in first, so it now expects an entry. A new row with no-ack=0 expects none. historyWindow stores the newer entry as a Write with the outcome "Verify: 2 fields differ." and checks that column 4 shows it, while the older entry, kept without an outcome, shows an empty column. The checked-write tests need updated expected texts too.